The Java installer can fail when it mounts the downloaded disk image or cleans up a leftover volume. Mounting checks the whole image first, and with an image of a few hundred megabytes that takes longer than the runner's usual wait. The installer then gives up or reports an error while the tool is still working. Mounting and unmounting the image should get enough time to finish normally.

JavaInstallWindow::mount runs "hdiutil attach" with the image path as its own argument. Process runs unmountCommand() through CommandRunner::runShell to clear a volume left by an earlier attempt, and InstallDone runs it again during cleanup. All three use CommandRunner's default time limit. I expect that default is short, though I still need to check its value and how run and runShell report an expired limit. Attach verifies the whole image before it mounts it, so a large download can run past that limit. The likely result is a failed mount, or cleanup that leaves the volume attached.

I'll add one time limit in the file's anonymous namespace, next to kVolume. It is three minutes, as a std::chrono::minutes, and I pass it as an extra argument to those three calls. This assumes run and runShell accept a chrono duration, which I have to confirm in CommandRunner, and the file may need <chrono> included. One shared constant is better than raising the default for every command, because other callers probably want a fast timeout. It is also better than a separate number per call, since attach and detach act on the same image. A test should show that mount hands this limit to CommandRunner, and that a command that runs past the old default but finishes within three minutes still counts as succeeded.